The logic in `answer` that decides whether to close the connection after a reply is hard to follow. It hides a drain that suspends and has side effects inside a short-circuit condition. I want it restated more plainly, with exactly the same behaviour for keep-alive, drain and close.

Today `close` starts as true when the request is not keep-alive, when the table is stopping, or when the body read failed. When the body is incomplete and `close` is still false, one compound condition sets `close` to true in two cases. The first is that the body is still waiting for a 100-continue. The second is that `co_await drain_body(body)` returns false. That drain both suspends the coroutine and consumes the rest of the body, yet it sits on the right of an `||`, behind a negation. A reader has to work out that it runs only when not waiting for continue. Someone editing the line could easily reorder the operands and change when the drain happens.

I plan to keep the outer guard as it is, name the outcome `drained`, and assign `close = !drained`. Drained is true only when the body is not waiting for continue and the drain succeeds. The truth table is unchanged. Waiting for continue still closes without draining. A failed drain still closes. A successful drain keeps the connection open. The `unread` and framing logic that follows is untouched. Tests should cover all three cases and confirm that no drain is attempted while waiting for continue.